Exporting to the older TZ5130 format depends on program-wide state that the codeplug being exported does not own. The band code and band limits come from a global model/band object rather than from the set's own settings. The edition comes from a loose global. The scratch set is grabbed from a files-module singleton. As a result, the export cannot be pointed at a given scratch codeplug, and the band it writes can disagree with the codeplug's own band. The export should take its band from the codeplug it packs and pack into the scratch set the caller provides.

Today BuildTz5130File copies the set's SettingsData and then overwrites s.Band with Bands().BandCode. It also takes the repeater ranges from Bands().BandRxMin and BandRxMax. So the band in the exported file is whatever the global model state holds, not what the codeplug says. ExportOldModelFile fetches FilesScratchSet(), copies Cur() into it except for the contact database, lends the database, and reads the edition from the global Edition. Because of those hidden inputs, the export's output depends on state it never names.

The band is moving off ModelBands. The header now keeps only the model names, the version and the FM range there. Limits become a BandLimits value derived per code through BandLimitsOf, and the band itself is SettingsData.Band. So the builder should write set.SettingsData.Band and read its ranges from BandLimitsOf(set.SettingsData.Band). Since s is already a copy of set.SettingsData, the band assignment is effectively a no-op, but stating it keeps the intent visible. The edition moves to Program().Edition. I could keep a local lookup of a current-band helper, but the builder is handed a set, and taking the band from that set keeps it a pure function of its argument.

For the scratch set, I make the caller pass a Codeplug&, so the exporter no longer reaches for FilesScratchSet. The scratch_set and edition includes go, and program_state comes in. The lending stays the same: the contact database is only read, so LentDatabase lends it from Cur() for the scope of the build. One edge case is a band code outside 0..17. BandLimitsOf gives all slots -299.0, so the repeater ranges carry that marker instead of stale limits from another variant.

Callers of ExportOldModelFile need updating. The test now passes Snapshot() and switches to Program().Edition. The byte-pinning test must call SetBandCode(3) after FillForExport, because the fill writes every settings byte, the band among them. The pinned hashes for both editions must still match. A new test should check that the export packs into the given scratch set and leaves Cur()'s channels and contacts untouched.